The command-line tool can report a formula's exact masses and adduct m/z values, but it cannot show the isotope pattern. Chemists comparing against a measured spectrum, for example of a large peptide, need the centroided peaks at a chosen resolving power. Sometimes they also need the individual isotopologues or an SVG stick plot. The library can already compute this, so it should be reachable as a `pattern FORMULA` command, with its options documented in the help text.

The command table pairs each command name with its handler and the options it accepts. I think the option list is there so a flag given to the wrong command can be rejected. So a new `pattern` entry wired to `CommandPattern` has to list `--resolution`, `--threshold`, `--plot` and `--fine`. Otherwise the parser would accept those flags and the command check would then refuse them. The option parser treats the first three as single-valued (set once) and `--fine` as a boolean flag, and the handler is declared alongside the others. The handler itself calls `formix_isotope_pattern`, which takes a threshold and a resolving power and exposes both fine isotopologues and centroided peaks. I am adding a thin command over that rather than computing anything in the CLI. I place the entry right after `ms` and the help line under the ms example, since they belong together. The defaults I advertise, 20000 for resolution and 1e-6 for threshold, have to match what the handler actually passes. The library only says 1e-6 is usual, so I still need to check the handler.

Edge cases are left to the library and the handler: a threshold outside 0 to 1, fractional counts, very large atom counts, and pruned probability worth reporting. A test should run `formix pattern C254H377N65O75S6`, with and without `--fine` and `--plot`. It should check that `pattern` rejects an option that belongs to another command, and that the help text lists the new command and options.